The print test dialogs start a run from their "PRINT" button (1012), not the usual "RUN" (1022). Today the base test dialog always disables and re-enables 1022 around a run. On print screens the real start button never greys out while a run is in progress and never comes back. The screen test helper also always clicks 1022. Print tests should get the same start-button handling as every other test.

Right now CTestDlg hardcodes common::kRun. OnRun calls enable(common::kRun, false) when a run starts, and onIdle calls enable(common::kRun, true) once the worker goes idle. For templates like CPrintDlg, whose start control is IDC_PR_START, that toggles a button the template probably doesn't have and leaves PRINT untouched. I'll store the start button id in m_runId, initialised to common::kRun in the constructor, and use it in both places. A protected useRunButton(id) sets it and also routes the id through onCommand to OnRun, so the derived dialog needs only one call in its constructor. CPrintDlg calls it first, before its binds. Adding a constructor parameter instead would mean touching every subclass. The default keeps all existing tests unchanged.

A public runButton() accessor lets test fixtures find the right control. ScreenFixture::runCycles should click runButtonOf(h), which falls back to IDC_RUN for dialogs that aren't CTestDlg. A test should run cycles on a print dialog through PRINT. It should then check that PRINT is disabled during the run and re-enabled after idle.